Three-column files that store reduced times, such as HJD - 2450000, get a JD scale, a pointer readout and calendar dates built from the bare times, so the dates land in the year -4706. When such a file loads, the user should be offered a number of days to add to the times for display. The file's own times must stay as they are. Callers that load a three-column file directly need a way to give that offset or to skip the question.

Today MainWindowCommands::LoadThreeColumnFile takes only a path and passes it on to loads_->LoadThreeColumnFile inside Run. The load controller is gaining a time offset for three-column files. When it is given none, it asks for one if every time in the file is below 100000. An explicit value means the question is not asked. Callers such as the frmPlot path, and tests that must not be stopped by a prompt, need to pass that value through this command layer.

I'll add a std::optional<double> timeOffset parameter, defaulting to nullopt in the header so existing callers keep the asking behaviour. The lambda forwards it as it is. I pass the optional on rather than a plain double so that "not given" stays different from 0, which means "no offset". Tests should pin that passing 0 loads without any text prompt, for example in the cancel test. They should also check that the default still offers the offset.